The headless design surface shows only a rough picture of a drag. It can only draw its picture when the design root is a control, and only at that control's own pixel size. Dragged items always appear as plain exclusive-or outlines. A dragged control should appear with its own look, and a non-visual icon as its icon. Callers also need to ask for the module's picture in the same way the module picture is produced elsewhere, including a larger scale. Drag boxes must then line up with that scaled picture, and drawing a box twice must still restore the pixels.

Today `PaintPicture` casts the design root to `TControl` and quietly returns for anything else. Otherwise it sizes `FPicture` to the root's `Width` and `Height` and paints it through `orx::PaintControl` at one pixel per unit. `TOrxDragBoxPainter::DrawBox` toggles each box on `FShown`. Once a picture exists, it opens a `TBitmapCanvas` on it, sets xor mode and the drag's `FOffset` as origin, and draws a white frame, or a filled rectangle for a rubber band. It never looks at the `IDragImage` it is handed, so the only thing a user sees moving is an outline. And because the surface has its own painting path, its picture can drift from the module picture made elsewhere.

Rather than extend the control-only path with more cases, I'll have `PaintPicture` take the same description of the picture that the shared module picture uses (a `TSurfacePicture`, defaulting to `{}`) and hand the work to `PaintModulePicture`. The surface then draws exactly what that routine draws, and the root-type question belongs to it. Per its contract, a root without area raises an Exception and draws nothing, so the comment should say that instead of "nothing for other roots". The header include moves to `host/root/SurfacePicture.h` accordingly. The old include was probably only needed for the control painter, but the implementation file may still need `Pictures.h` for other things, and that needs a look. Existing callers of `PaintPicture()` keep compiling because of the default.

Scale is the subtle part. The surface has to remember the scale it painted at, so `FPictureScale` keeps `std::max(How.Scale, 1)`, and a zero or negative scale never reaches the painter. `SetPicture` gains a `Scale` argument, defaulting to 1 so other callers are unaffected. `CreateDragBoxes` passes `FPictureScale` on each drag, which means the scale is fixed when the drag starts. `DrawBox` then opens its canvas with that scale. Boxes still arrive in client coordinates of the container, and `FShown` still records them unscaled. I still need to confirm that `TBitmapCanvas` applies its scale to the origin set by `SetOrigin` as well as to drawn coordinates. Otherwise the offset lands in the wrong place at scale 2.

For drag images, `DrawBox` asks whether the image supports the surface's own drag-image interface. If it does, the image is laid by xor at the box's top-left plus the offset, at the picture scale, and the outline is skipped. A control item supplies its own look, and it also becomes an `IItem2D` whose dragged item is itself, so the drag shows the control and not an outline. An icon item supplies its icon without the name. Any other image, or none, falls back to the outline.

Because both paths use xor, drawing the same box twice must still be a no-op on the pixels. This is what lets the drag machinery erase by redrawing. Recording into `FShown` happens before the picture check, so recording is unchanged even when there is no picture.

A test should pin down several things:
- Painting a control root at scale 1 matches the shared module picture.
- At scale 2 the picture is twice the size, and a dragged box lands at the doubled position.
- Drawing a control's drag image once changes the pixels to show that control, and drawing it again restores them exactly.
- An icon drag shows the icon square.
- A rubber band still fills.
- A root without area raises and leaves the picture empty.
- A scale of 0 behaves like 1 for the drag boxes.